The command-line batch mode can only draw what the main panel's "Zeichnen" draws, and it writes only PNG or JPEG. A lot of what the windows offer cannot be reproduced without clicking. That includes a family of functions with its questions for the start, end and step of "@", the bridge calculator's "Berechne und Zeichne", a shaded area between two bounds, and further functions drawn over f. Batch runs should cover all of these, each further function in its own colour. They should also write SVG and PDF, so scripted pictures match what the windows produce.

Today runBatch builds a StreamUi that prints messages to the error stream and answers every question with nothing. For a family term this means the questions about start, end and step of "@" always go unanswered, so a family can never be drawn in batch mode. BatchOptions holds only the field texts, tangent, inverse and section. pictureFormat returns a raw "png" or "jpeg" string or null, and that ties the batch writer to QImageWriter.

For the questions, I let StreamUi take a deque of answers up front and hand them out in order from input. Once the deque is empty it falls back to nothing, as before. That reuses the same path the windows take, so the family logic itself doesn't need a batch-specific branch. The new --family START END STEP option fills the deque. I keep it as a ThreeTexts array. --bridge SPAN HEIGHT LOWEST uses the same shape, and holding texts rather than numbers leaves validation to the existing code, just as a window would do it.

For the bridge, I expose berechneBruecke, which copies the three texts into a BrueckenRechner and calls Berechne_CMD_Click. If that refuses, the batch run stops with kBatchFailed before anything is drawn. The bridge sets the term and range itself, so it has to run after startWith and before the range check. --shade A B accepts either order: I take the minmax into Untergrenze and Obergrenze and turn on area shading. It probably needs the range to be read first so the numbers are known to parse; I should check that readNumber is only dereferenced after validation. --and functions are drawn after zeichnen through drawFunctions. Their colours come from a fixed sequence that skips f's own colour, so the results are repeatable.

For output formats, I move the picture writing into a shared module next to PictureFormat, pictureFormatOf and writePicture. The drawing window's new export menu uses the same code, so a file saved from batch mode and one exported from the window cannot drift apart. pictureFormat now returns an optional PictureFormat. Its callers in the option parsing probably need to be updated to match.

For tests, the bridge numbers are worth pinning down, for example that span 100, height 30 and lowest point 5 give the expected coefficients and the x range -50 to 50, with the cable becoming the current function. On the batch side, I want tests that a family with answers draws and one without answers fails, that shade works with the bounds reversed, that refused bridge fields write no file, and that the format is chosen correctly by each extension.